Copying an account set's database, for a backup or for a restore, happens in one opaque step. On large books the user gets no sign of how far it has got, and the copy cannot report progress. The copies also come out readable only by their owner, whatever the user's usual file permissions are, so another user of the same machine who shares the books cannot read the backups. A replaced file should also keep its old permissions. Copies should report progress, stay one consistent snapshot of the source, and get the same permissions as any other new file of the user.

Today copyDatabaseFile opens the source read-only and starts an SQLite backup. It copies every page with a single sqlite3_backup_step(backup, -1), retrying up to 20 times with a 250 ms sleep when the source is busy or locked. The single step is what makes the copy one consistent snapshot. It also means nothing can be reported until the whole file is done. Errors are sorted afterwards by a damaged helper that turns SQLITE_CORRUPT into a "file is damaged" message and leaves other failures to the caller's wording.

To report progress I have to copy in several steps, and then another process could commit between steps and the backup would see a changing source. So I make the source connection hold a read transaction for the whole copy. BEGIN alone is deferred, so I run a read of sqlite_master right after it to actually take the snapshot. If either fails, the extended error code goes through a shared failure helper, so a corrupt header reads as damage of the source, not as a copy failure. With the snapshot held, the busy retry loop becomes mostly defensive. I keep it, wrapped in a small step lambda. The write-side error path keeps its "cannot write the file" text and only routes the corrupt case through the same helper.

I do a step of zero pages first, which is how sqlite3_backup_pagecount becomes valid, and then copy in chunks of total/100 pages, but never fewer than 16, so small files do not pay for a hundred tiny steps. The progress callback is optional. It gets (0, total) before copying and (total − remaining, total) after each successful step, including the last one that returns SQLITE_DONE. After each step I also call fileStep("copy-step"). It is probably the existing per-step hook that tests use to interfere mid-copy, but its exact use still needs a look. If the zero-page step already returns something other than OK, the loop never runs and that code is reported as before.

For permissions, both the backup code and the restore code reserve their temporary file with QTemporaryFile, which creates it 0600. I replace that with a reserveFile(folder, prefix, suffix). It builds a six-character random tag, opens the path with O_CREAT|O_EXCL at mode 0666 so that the umask decides the final mode, and closes the descriptor at once, because closing any descriptor of a file drops this process's SQLite locks on it. It gives up after 100 collisions, or immediately on any error other than EEXIST, and returns an empty string in both cases. A copyPermissions helper that chmods a path to another file's mode bits is probably meant for the restored file that takes an existing database's place. In the restore's save of the old file, the hand-written copy takes the source's mode through fstat instead of 0600.

Elsewhere the Progress type and both new functions need declarations in the header. copyInto and Backup::copyDatabase take a progress argument and pass it on. The restore's reserve and the backup's temporary file switch to reserveFile. Callers will have to cope with an error message that no longer carries QTemporaryFile's errorString.

Tests should pin down three things. First, a backup made under umasks 022, 002 and 077 gets 0644, 0664 and 0600; the old umask has to be restored after each case. Second, a set filled with enough 4000-byte blob rows to need many steps reports progress that starts at zero, never decreases, and ends at total. Third, the copy still passes the checks and leaves no temporary file behind.